The bounded, in-memory download of a small document, such as a user project descriptor, exists only inside ServiceProbe. It is wired by hand there: a progress detector, a connect time-out rounded up to whole seconds, a low-speed floor, and a cap on total time. Anything else that needs to fetch a small document within a server's time-out would have to copy that setup and could drift from it. I want this fetch available as one shared, documented facility in the common utilities, with the same bounds. The probe should use it and behave exactly as it does today, including stopping when the probe is stopped.

Today ServiceProbe::downloadUserProjectConfig builds a FileDownloader itself. Its data callback appends into a string. Its progress callback returns true only while the probe is not stopped and a ProgressDetector over serverTimeoutMs still sees progress. The connect time-out comes from connectTimeoutSeconds, which rounds the millisecond time-out up to whole seconds with a minimum of one. descriptorLimits then sets the body cap, a 64 bytes-per-second low-speed floor held for those same seconds, and a total of four time-outs clamped between 1000 ms and the uint32 maximum. All of this is file-local to the probe, so the policy can't be reused.

I'll move it into the downloader's file as a free function in common::utils. It takes a URL, a time-out in milliseconds, a byte cap, and an optional keepGoing predicate. It also gets a comment in the header describing the bounds, since callers will rely on them. The caller's stop condition becomes a std::function<bool()>. An empty one means "never stop", so the progress callback checks `!keepGoing || keepGoing()` before asking the detector. I could instead have exported connectTimeoutSeconds and descriptorLimits as helpers. That would still leave every caller assembling the detector, the callbacks and the accumulation string in the right order, and that assembly is exactly the part worth sharing. The constants get neutral names, since they are no longer about descriptors. The probe drops its ProgressDetector include, and the downloader's file gains that include plus <algorithm> for std::max and std::clamp.

I have to keep one subtlety when I move it. Before, the total was computed from the time-out clamped at zero, but connectTimeoutSeconds got the raw value, and the detector got the raw serverTimeoutMs. I clamp the negative time-out to zero once and feed that single value to the detector, the seconds and the total. A negative time-out then still yields one second and the 1000 ms minimum total. The one behavioural difference is that the detector sees 0 instead of a negative number, which I think is the saner input. Exceptions still propagate as FileDownloadException, so the probe's catch block, which tells a stop apart from a server fault, stays as it is.

Tests should pin down that the body is returned intact. They should check that exceeding maxBytes throws, that keepGoing returning false aborts the transfer, and that an empty keepGoing works. The mapping of time-out to limits needs cover for a sub-second time-out (one second), a zero or negative time-out (the 1000 ms floor), and a large time-out (clamped to the uint32 maximum). The probe's descriptor loading should behave as before.